Exporting a thumbnail with `thumbs export` fails when the output path points into a subfolder that does not exist yet. The export should create any missing parent folders of the output path, resolved like other relative paths, so users can export straight into new folders.

Right now the `PathsAreMadeFullBeforeUse` test exports to a bare file name, "wide-export.bmp", in the temp directory. That never touches a missing folder. The export step probably opens the output file directly once the path is made full. If the parent directory is not there, that open fails and the tool returns a nonzero code. The fix I want is in the export path: after the output path is made full, create its missing parent directories before writing. Creating the folder in the test itself would only hide the problem.

Some edge cases matter. A plain file name has no parent beyond the working directory, so nothing extra should happen. A folder that already exists must not cause an error. That matters here because this test block may run more than once and would hit "sub" again. The relative part uses a backslash separator, so the parent has to be taken from the full path. The test should pin down that exporting to "sub\wide-export.bmp" exits with code 0. It should also check that temp_/"sub"/"wide-export.bmp" exists with size 54 + 30000.